`pagerctl verify --log` accepts a log whose name does not end in .csv, while `write` refuses it with "the log must end in .csv". Verify shares the same run log, so it should refuse such a name by the same rules and with the same message before anything is sent.

Today `Verify` checks its log with `RunLog::Check` alone, and only when `a.log` is set. The .csv rule lives in `CheckLog`, which sits in an anonymous namespace in the file that handles read and write. So verify skips that rule and goes on to write a log that write and read would have refused. The simplest way to keep the two in step is to share the one check. I mean to take `CheckLog` out of the anonymous namespace, declare it in the shared commands header (which then has to include the header for `Outcome`), and call it from `Verify`. Copying the suffix test into verify would only let the two drift apart. `CheckLog` already returns success for an empty log, so verify's own empty check can go.

In the test, I loop over write and verify with run.txt as the log. For each command I pin both the `ctl::kRefused` code and the exact stderr text.